Projects carried over from Windows can hold variables of kind DDE and scheme elements fed by a DDE item. On this platform they never get a value, and nothing says so. The operator sees blank or stale values and has no way to tell why. Each such source should be named plainly: `kordan check` should list them with a count, and starting run mode should log them once. The project file should still keep them unchanged. The variable editor should keep the DDE kind for variables already stored as DDE, but stop offering it for new ones.

Today a project can carry DDE bindings in two places. One is variables whose slot is Slot_DDE, which carry AppName, TopicName and ItemName. The other is drawn scheme elements that take their value from a DDE item. Neither is served here, and no code points at them, so they sit silently empty. I want one shared function, ddeSources(project), that returns a readable line for each such source. The check command, the engine's start sequence and the tests all use it, so the wording stays the same everywhere.

The variable line should give the name, then the service, topic and item, for example "variable U_dde (service Excel, topic Лист1, item R1C1)". That lets someone find the matching Excel or PLC server on the Windows side. Elements need more care. An element asks for DDE only when it is used, it is a discrete input (kind 4, subtype 1), and its source type is 2. An unused element, a different subtype, or another source type such as 14 must not be listed. Its line names the element and its scheme: "element QF1 on scheme ТП-1". Variables come first, then elements scheme by scheme. That matches the order the test expects.

I am not dropping or converting these sources on load. The file has to save back exactly as it was, because the same project may still run on Windows. I only make them visible. In the check output I add a count line, "Not served on this platform (no DDE): N", followed by indented entries. It is printed only when the list is not empty, so a clean project's output gains no "DDE" text at all. In the engine, the list is logged once per run in the SchemesToRun start step. In the variable editor, the DDE radio button text says it is unavailable here. It stays enabled only while the loaded variable is already DDE, so old variables keep their kind but new ones cannot pick it.

For tests in this file, I build a project with a DDE variable and an OPC variable, using the same service fields on both. Only the DDE one should be listed. I add QF1 and three elements that each differ from it in exactly one condition. Then I switch the variable to a constant and zero the element's source type, and expect an empty list. That shows the result follows the current data and nothing is cached.

The command-line test checks two things. The existing full project's check output must not mention DDE. A freshly saved project with one DDE variable must still exit 0 and print the exact count line followed by the indented entry. Other test files cover the run-mode log line and the editor's enable/disable behaviour.